The progress interface identifies the tray picture by a bare 1-based integer, so callers and fakes pass magic numbers like 1 or 2, and nothing stops an index outside the window's picture set. The tray picture should be a small named set (normal, busy, success, errors), so call sites read clearly and an invalid picture cannot be passed.

Right now ProgressSink::SetTrayIcon takes an int image, and TrayFrame returns an int that alternates between 1 and 2. Conversion code calls SetTrayIcon(1, "") when it ends, and the window's picture set only has 1, 2, 9 and 10. I'll introduce a scoped enum whose values are those same numbers, so the window can keep mapping straight to its pictures. Then I'll change SetTrayIcon and TrayFrame to use it, and turn the literal 1 into kNormal in both converters. Keeping the numeric values explicit means anything that casts to int still sees the same indices, and nothing gets renumbered.

Every override has to change too: GuiHost and its window method, plus the test fakes. The fakes record a string or int, so they cast the enum back to int. In this progress test the expected tray line casts TrayFrame's result the same way. The test still pins the exact sequence: caption, range, values, tray frames, and events every 64 chunks. The icon test wraps TrayPixmap in a lambda that casts ints, so it can still probe invalid indices such as 0 and 3.